Two test sources each keep an identical private copy of the code that builds the service installer's command line: the installer path quoted, then each argument, quoted only when it contains a blank. Keep one shared version in the test support code so both stay in step.

Both the scenario file and the SvcBuilder test define the same helper in their anonymous namespaces. Each quotes SvcBuilderPath() and appends every argument, quoting it only when find(' ') finds a space. The two copies can drift apart, and any new test that needs to drive the installer would add a third. The support file already holds Quoted, RunToEnd and the path helpers, so the function belongs there, declared in the shared header next to Quoted with a short comment on the quoting rule. The signature stays as it is, so callers do not change.

The definition sits just after Quoted and before SvcBuilderPath. Because the header declares both, order within the file does not matter. I have to delete both local copies, or they will clash or shadow the shared one. The header probably needs <vector> and <string> available, which I still have to check. Only blanks trigger quoting, not tabs or embedded quotes, which is the current behaviour. The existing installer tests already exercise the function, so they should pass unchanged.